The match finder confirms each candidate place by running an anchored match against everything up to the end of the text, and it charges the scan budget a flat amount per place, however far that match actually runs. A text made of a unit repeated many times, such as session cookie separators or a secret's head after a boundary byte, makes these attempts read roughly the square of the text's length. The budget never notices. Confirming should cost no more than a few plain scans, and the matches must stay exactly the same as repeated FindAndConsume.

Today the finder runs Regex_->Match from start - pos up to rest.size() with ANCHOR_START for every candidate that passes BoundaryAt. The budget counts only one unit per place, and its limit grows with the offset. Each attempt can still walk to the end of the text, and nothing charges for those bytes. Capture does the same when it reruns the match to get group 1. The cause is that the real cost of an attempt is its length, and the budget cannot see it.

I plan to give each attempt an end point computed from the pattern: the furthest any thread can read from `start`, plus the one byte after it, which still decides "$" and the closing boundary. No thread gets past that point, so matching against it gives the same match as matching against the whole text. Where no reach can be worked out, the end stays at text.size(). I then charge the attempt a fixed cost plus end - start, and keep a running total of those bytes in the cursor. Capping the attempt without charging for it would still let a pattern of unbounded length go quadratic. Charging without a cap would fall back to plain matching too often. To do both, TScanBudget has to take a cost argument and move to per-byte units, with per-place and per-attempt constants and a new limit. The repeat-count parser that the reach analysis needs probably has to be shared as well.

Capture needs the same end passed in, so its anchored rerun stays within the window. Its local variable gets renamed to matchEnd so the two values are not confused. The finders also move into the checking base class, so that every searcher can use them. The tests should compare against the reference on long repeated shapes, and on every cut of a short repeat so the tail meets each phase of the unit.